The bus tape stage in Kit::busSample and the softClip helper still call scalar std::tanh, while the voices, reverb and channel strip now use the shared four-lane transcendental routines. These two hot spots should go through the same vectorised tanh. That way they stay fast and they share the same numerics as the rest of the drum kit's audio path.

Right now busSample saturates L and R separately. When params[kTape] is above kBusSwitchOn, each channel becomes 0.9·tanh(tapeDrive·x)/tapeNorm + 0.1·x. softClip passes through any |x| ≤ 0.9 unchanged and otherwise returns 0.9 + 0.1·tanh((a − 0.9)/0.1), carrying the sign of x. Those are the last std::tanh calls in this file. The other files moved to sin4/tanh4 from SimdMath.h, so I include that header here and route both calls through tanh4. In busSample both stereo channels fit in one call, using two lanes with the unused lanes zeroed. softClip is a single value per call, so it uses one lane with the rest zeroed. That wastes lanes, but batching softClip across calls would change its scalar signature, and callers probably depend on it.

tapeNorm stays a precomputed divisor. I don't fold it into the lanes the way KickVoice does with its shape normaliser. Tests should check that tape output and softClip stay within tanh4's tolerance of the std::tanh versions. They should cover large inputs where tanh saturates, the 0.9 knee, and negative values, so the sign handling and continuity at the threshold are pinned down.